The main window currently is the automation target itself. It inherits the target interface and overrides its readiness checks, Initialized, AcceptsCalls and NotReadyReason, next to its own window code. The automation side should reach the window through a separate target object that asks the window only for what it needs. That keeps the form from carrying automation plumbing and lets the automation logic live and be tested on its own.

Today TfMVLiteMain derives from TMVLiteAutomationTarget. The constructor registers `this` with SetAutomationTarget, and the destructor clears the registration if it still points at `this`. The form overrides Initialized and AcceptsCalls, both returning initialized_, and NotReadyReason, which returns startupFailure_ when start-up failed and otherwise falls back to the base reason. I want the window to derive from a narrower interface, TMainAutomationWindow. It would expose IsInitialized, DocumentFileName, OpenDocument, StartupFailure and BringToFront as overrides. A target object built from it, held in automation_ and probably made by MakeMainAutomation, would then decide readiness and the not-ready text itself. Registration switches to automation_.get() in both the constructor and the destructor. The destructor still clears only when the registered target is ours, so a host call arriving during teardown finds nothing.

automation_ has to be created before SetAutomationTarget runs, and it must outlive the point where the destructor clears the registration. Its declaration order in the header still needs a look. The logic that used to live in NotReadyReason moves into the new target. A test should check that a startup failure is reported as the reason, that the default reason applies when start-up was fine, and that calls are refused before initialization. It should also check that the registration is cleared when the window is destroyed.